A streamed replace over a large file with no matches gives the caller no callbacks at all while it reads, and a streamed count takes no progress callback at all. The window freezes until the whole file has been read. Both the replace and the count should report back for every piece read, even when nothing has matched, so the UI stays responsive.

Right now `replace` only calls `progress` with the replacements made since its last call, and only when there is something to report. A file with no match therefore never calls back. `count` takes no progress argument and hands `run` an empty function. Both go through `run`, and the reading happens in `fill`, which has no access to the caller's callback. The smallest hook is a private member, `pieceRead`, that `fill` calls after each piece arrives. `run` sets it to call `progress(0)` when a callback was given, and a scope guard clears it on every return path, so a failed run can't leave behind a lambda that refers to a dead reference. I prefer this to passing the callback down through `scan`, `scanBytes`, `scanDecoded` and `fill`, which would mean threading an argument through many signatures.

Callers must accept zero-valued calls, so the header comment should say so. `Document::countStreamed` needs the same optional parameter and must pass it through. The test should stream a file with no match and check that the callback fires at least once per piece, roughly size divided by piece size. It should check the same for a count that does find matches, and confirm the file's modification time is unchanged.